The setup dialog has only "Main Setup" and "Call Charges". There is no place to enter the number plan (country code, area code, rules), so calls cannot be given a distance from the number dialled. A "Numbers" page is wanted, read and written with the other settings.

Today TSetupForm builds two tabs, each wrapped in a PageScrollArea, and reads its settings straight from m_settings. It also sizes and centres itself with its own placeOnScreen(QScreen*). That function guesses the window frame from the title-bar metric and clamps the size to the available geometry. I want a third page, NumbersPage. It is held in m_numbersPage, reads from the same settings, and is added as a tab. When it asks to be seen through shownNeeded, the dialog switches to that tab. Its WriteIniSettings probably needs to be called on OK as well, and that still needs a look.

I am replacing placeOnScreen with ScreenPlace::fit(this, sizeHint()), which other forms probably share. This drops the QScreen forward declaration and the screen includes. ReadIniSettings should take one snapshot from readAll() and hand it to every page, so they all read the same state. A test should check that the Numbers tab exists and round-trips the CountryCode, AreaCode and Rules values. It should also check that OK and Cancel stay on a small screen.